Opening the working store at application start is written inline inside start(), in the middle of the start-up sequence, so no other code path can reuse it. The wanted behaviour is unchanged: on failure, "The working store cannot be opened: " plus the error description, under the title "File Missing", with an OK button and a critical icon. Start-up should still abort with exit code 1.

Today Application::start calls store_.bind on state_.storePath() inside a try. It catches StoreError, shows the critical "File Missing" message with the error's description, then calls endNow(1) and returns false. That logic sits in start() and depends on its members. I want it next to PrepareStore in this file, as a function that takes a Context and returns whether the bind succeeded. start() then only decides what to do on failure, which is endNow(1) and return false. For this file to know Context it needs store/Context.h.

I keep the ending of the application out of the helper. Only the caller knows how to shut down, so any other caller stays free to recover.

The helper assumes ctx.store and ctx.state are the same objects as start()'s store_ and state_. That needs a look, because otherwise the bind would hit a different store.

A test should pin down two things. When the bind throws StoreError, the exact message text, title, Buttons::Ok and Icon::Critical are shown and the helper returns false. When the bind succeeds, no message appears and it returns true.